In the FileUrl test that checks that only local absolute paths are accepted, the continuation lines of the list of bad inputs are indented differently from its first line. The file should match the project's formatting so that later edits don't pick up unrelated whitespace noise.

In RefusesAnythingButALocalAbsolutePath, the first line of the initializer_list of rejected inputs is indented further than the two lines that follow it. The wrapped lines should line up with the first one, as a formatter would lay them out. I only re-indent those two lines. The inputs stay exactly as they are: the percent-escape cases, the trailing newline, and the string_view of length 13 with an embedded NUL. The loop still expects parse to return false for each input and streams the input into the failure message. I considered restructuring the list, for example into a named array, but that would mix a content edit into what should be a pure layout fix. Nothing else in this test needs to change, and no new test is needed because behaviour is untouched. The other files are being reworked alongside this, moving the path helpers from std::filesystem::path to strings and reflowing some lines. That is probably the same formatting pass, but its correctness needs its own check.